After loading, the demo keeps GL objects that only loading needed: the shader objects left over once programs are linked, the loading bar's first program, and the soundtrack synthesizer's program, shader, framebuffer and textures. These should be freed once they are done with, unless shaders are being edited live. This keeps GPU memory lean for the show.

Right now this file defines the global `gl` table and fills it in `loadGlEntryPoints` by walking the `MIRELDA_GL_ENTRY_POINTS` list. That table has no calls for detaching or deleting shaders, deleting programs, or deleting framebuffers, so nothing can free those objects. I would rather not put these calls into the main list. Drivers where a release call is missing should still run and simply keep the object. I suspect the main table's loading is stricter about missing entries, though I still need to check how `entryPoint` treats a null result.

So I keep a separate `glRelease` table. It holds four pointers fetched by name through `SDL_GL_GetProcAddress` right after the main table loads, and any of them may stay null. Every caller has to check the pointer before using it: the soundtrack release, the shader-row release, and the deletion of the bar's first program. The shader rows are kept when they are read from a folder, because they are linked again while the show runs. A test should check that a null release entry skips the deletion without crashing, and that live-edit mode keeps the rows.